The launcher leaves its own bookkeeping scattered through the Game folder. The update staging folder `.korva-update` sits at the top level beside the game's files. All launcher state should live together in the one launcher state folder inside the Game folder, so it stays out of the way and the store keeps treating it as off-limits.

Today GameSwitch builds stagingDir_ by joining the game folder with `.korva-update`. That puts the staging area at the top level of the Game folder. The installed-version record is moving into a shared state folder, named by kGameStateFolder in GameState.h, along with the pointer validators that used to sit beside it. So staging should go there too, as an `update` subfolder. I'll include GameState.h and nest the path as gameDir, then the state folder, then `update`, instead of hardcoding `.korva\update`. That way the folder name has a single owner. The journal and draft names inside staging don't change. The folder stays on the same volume, so the moves still work as renames.

The header comment describing Game\.korva-update needs updating. The tests must now expect `.korva\update\journal`, check that `.korva\update` is gone after a switch or rollback, and use `.korva\installed.json` as the replaced record. Cleanup of staging should probably remove only `update` and leave the state folder and its record in place, which needs a look.